A solvable screen's status displays can show stale or wrong solved states. After a reload, the refresh re-shows the current field rather than the variable actually solved for. Displays keep claiming "solved" after the results stopped holding. Values a solve loads into the boxes get treated as the user's edits. The status should only show solved values that still hold, and only for the variable that was solved.

Right now ShowSolvedStatusAgain walks labels 1 and 2 and checks only the form's balanced flag. When the flag is set, ShowSolvedAgain reads a control name that was remembered on the QLabel under kSolvedControlProperty and shows that control's stored value. That memory sits on the widget. It does not know whether the project's results still hold. So a display can say "solved" even after the inputs changed somewhere else. RefreshSolveForField likewise works from the field in use, not the variable that was solved. I want the header to describe a rule that lives in the results rule (screens/results_rule.h). A display shows state 2 only when its equation is balanced and its results hold. The variable comes from that rule, not from the label.

To serve that, I need a ShowSolvedState(form, variable, label) that finds the control by tag. It returns false when there is no such field or the stored value is no number. SolveForSideClick should clear the changed mark on every exit, not only on refusal, because the boxes it reloads are not entries. A solve that ran to its end keeps its values, and one that stopped part way leaves the results waiting. Callers such as formActivate and formUnload should probably go through SetFormBalanced instead of writing the flags directly. Tests should pin down the following: a display is not re-shown once its results no longer hold, a tag with no field or a non-numeric value returns false, and the box the cursor is in stays unchanged after a solve.